The layer size page has no way for callers, such as tests or the surrounding dialog, to ask what number a given edit box currently shows. Add a read-only query by box id. It returns 0 for an unknown box, matching how scroll reports unknown bars, so the page's displayed values can be checked without reaching into its internals.

Right now the page maps bar ids to indices through BarIndex, which searches kBars. It reaches the four stored values (height, width, upper width, lower width) through a non-const Value(int) that returns a float reference. There is nothing that maps a box id to one of those values from the outside. A const getter also can't reuse Value, because Value is non-const. I'll add BoxIndex, a search over kBoxes written like BarIndex, and a public const GetBoxValue. GetBoxValue returns 0.0f when BoxIndex gives -1, the same convention the header states for OnHScroll.

To keep a single table of value pointers, I'm making the real Value a const member that returns a const reference. I'm leaving the writing callers alone and keeping a non-const inline overload in the header that forwards to it through const_cast. That is sound because the object itself isn't const, and it avoids duplicating the array. A test should check that each box id in kBoxes reads back the matching value after a scroll, and that an unknown id gives 0.